The default conditions take their numbers from the drawing lines' raw numbers texts and parse them a second time, although the drawings file reader has already checked every line against the lottery's digit count and highest number. The two readings can disagree about what counts as a drawing, and on a large file the second pass costs time and memory for nothing. The default conditions should use exactly the numbers the reader accepted. For the current drawing, a prior line the reader rejected should simply give no latest/prior pair, so tag 21 keeps its value.

Today `ChooseDefaultConditionWindow` copies each line's `Numbers` text into `window.Drawings`. `TDefaultConditions` then runs `ParseDrawings` over those texts. For N = 1 the code runs `CheckDrawings` on the prior line and `DrawingNumbers` on both lines, and treats an `EConvertError` as "no pair". So there are two parsers with their own rules, and the reader's lottery-aware checks do not decide what the conditions see. `ReadDrawingsFile` already offers the parsed numbers, but only as an optional parallel vector. That does not fit here, because `BuildDefaultConditionRows` can also be handed `request.Drawings` directly, and then no such vector exists. I would rather have each `TDrawing` carry its checked numbers in `Drawn`. The reader fills it only for lines it accepts and sets `Fault` on the others. That makes the parallel out-parameter pointless, so I drop it from `ReadDrawingsFile` and update its callers, including the call in `BuildDefaultConditionRows`.

The window's `Drawings` becomes a `TParsedDrawings`, and its `Numbers` are filled from `Drawn`. `TDefaultConditions` binds to that by const reference instead of parsing. Its constructor no longer throws `EConvertError`; only the `std::out_of_range` for a missing digit remains, and the header comment has to say so. The window loop already throws `EDrawingsFileError` for any line in the window that has a `Fault`. With N = 1 that loop covers the chosen line, so `Latest` can be taken straight from its `Drawn`. The prior line lies outside the window, so I test its `Fault`: if it is set, both optionals stay empty.

Tests that build drawings by hand must now set `Drawn` as well as the text. The window test should compare `Drawings.Numbers` against integer lists. The current-drawing test is better fed through the real reader from a small file, so that `Latest`/`Prior` reflect what the reader accepted. It should pin down three things: a chosen line whose prior line is rejected gives no pair, choices 0 and -1 give none either, and N = 2 is not the current drawing. A chosen line that is itself rejected now throws, so those cases must pick other indices.